The test TLS peer that stands in for the login server can only give one canned answer per connection and then hang up. That leaves real server behaviour untested: connections kept alive with several requests on them, redirects, replies in the chunked transfer coding, extra header lines, and a server that keeps sending header lines without end, either quickly or slowly. The login client is being reworked, and its tests need a peer that can do all of this. Without that, trust that must hold per request and limits on answer size cannot be checked against a misbehaving server.

Right now the peer's readFrom collects decrypted bytes in the socket's kBuffer property, waits for a blank line and the full Content-Length body, clears the buffer completely, and then answers. answer builds the status line, always adds "Connection: close", and puts the optional Content-Length in front of the first chunk. When writeChunk or stream finishes, it calls disconnectFromHost. The whole design assumes one request per connection. reasonOf knows 200, 404 and 500, so a 302 would go out with the generic "Status" reason.

For keep-alive, I move the request parsing out of readFrom into a takeRequest that works on whatever sits in the buffer. Instead of emptying the buffer, it keeps everything after the request, since a pipelined second request may already be waiting there. Every place that used to disconnect at the end of an answer now calls finishAnswer. With m_keepAlive off it still disconnects, so existing tests keep their behaviour. With it on, it schedules takeRequest on a zero-delay timer so a request that arrived during the answer gets handled. A queued call fits better than a direct one because it doesn't nest one answer inside the final write of the previous one. "Connection: close" is only sent when keep-alive is off.

Chunked coding wraps every non-empty chunk as a hex size, CRLF, data, CRLF, and adds the terminating zero chunk to the last one. Transfer-Encoding then takes the place of Content-Length. extraHeaders is appended as given, which covers Location for the redirect case, and reasonOf gets 302 "Found".

The header flood needs the most care. I could build the whole flood in memory and write it at once, but a flood of many megabytes would sit in the socket buffer, and the client's timing and limits would then measure buffering instead of a server that produces data as it goes. So I copy the pattern of stream(): write the status line, keep the remaining state in a Flood struct stored as a socket property (which needs Q_DECLARE_METATYPE), and make one more piece each time encryptedBytesWritten fires and nothing is still pending. I share the kStreamTimer flag with stream so the two never both have a timer pending on the same socket. A slow flood goes one line per pause. A fast one goes in 64 KiB pieces. Lines look like "X-Pad: " followed by padding and a CRLF once the line length is reached. floodLine 0 means a single line that never ends. lineUsed tracks progress across pieces, so a line can be split between writes. When the budget is used up, a partly written line gets its CRLF, then come the rest of the headers, the blank line and the body, and then finishAnswer. A piece can go a few bytes over the budget because of the prefix and CRLF, so rest.left may turn negative. The checks use <= 0 for that reason.

The encryptedBytesWritten handler now calls flood as well as stream. Each returns early when it has nothing to do, so calling both is harmless. floodedOut counts header bytes the same way streamedOut counts body bytes, and clearRecords resets it.

Tests should check the following. The chunked answer reassembles to the same JSON, and one byte over MaxAnswerSize is refused. A 302 with a body counts as failure. On a keep-alive peer, trust is checked for each request. A header flood is cut off, which floodedOut should show stopping well short of the full budget, and this should hold for both slow and fast floods.